The GUI cannot ask for a real-time (SCHED_FIFO) priority, although velmora-run can. I want a Run Conditions window, opened from the chart's menu, where a real-time priority can be requested for the next runs. Run Details should then say what each benchmark's last run asked for and whether the system granted it, in the same wording velmora-run uses. A refusal should appear in the status pane, and the JSON export should record the request the way velmora-run's export does. Without this, a GUI result cannot be compared fairly with a command-line one.

Today the conditions test checks the high-priority checkbox, runs NOP for 1000, opens Run Details and expects exactly four lines in the RunConditions label. Those lines are the priority verdict, the processor, the context switches and the minor page faults. TUserCase carries only a name, whether the test runs unprivileged as uid 65534, and the expected priority line. Nothing in the window lets a user ask for the conditions that velmora-run takes as options: a processor, a FIFO priority, locked memory and warm-up passes. So a GUI run never holds them and never reports them.

velmora-run already knows how to take these conditions as passes start and give them back as they end, each with what the system granted. So I am moving TConditions into the engine rather than building a second mechanism for the window. ConditionText leaves the report code and sits beside TConditions, so the window and velmora-run produce the same text, for example "fifo_priority 10: refused by the system: <reason>".

On the form, PassesStarting calls Conditions.Take() and copies Conditions.Last() into a per-benchmark PassNotes entry. PassesEnded gives the conditions back and records the progress strip's counts. Keying the notes by benchmark index means Run Details shows what that benchmark's last run actually had, even if the settings change afterwards. The details source gains WindowConditionLines for the label and ConditionsOf for the export. TRunDetailsLink gains OpenConditions, which raises an existing window rather than stacking new ones, and it closes that window when the form closes.

The test has to reach the window directly, so OpenConditions returns it. The test clicks FifoCheck, sets FifoBox to 10 and closes the window before the run. Closing must not lose the request, because the form's TConditions holds it and not the window. The label then grows to six lines:
- The fifth line must start with "Asked for fifo_priority 10: granted" for root, or with "Asked for fifo_priority 10: refused by the system: " when unprivileged. I use startsWith because the system's reason varies.
- The sixth line must start with "Progress strip during the passes: ".

The status pane must contain "SCHED_FIFO priority 10 refused by the system: " exactly when the test runs unprivileged. The export, saved under the test directory as "conditions", must hold a conditions.fifo_priority object. In it, requested must be 10, granted must be true only for root, and refusal must be null only when the request was granted.

One edge case: the unprivileged case is skipped only when RLIMIT_NICE is above 20. Whether a generous RLIMIT_RTPRIO could let uid 65534 gain SCHED_FIFO, and so break the refusal expectation, still needs a look; the test may need to skip on that limit too. I also need to check that the status message and the export field names match velmora-run's exactly, since the point is that the two outputs compare.